The ANSI conversions assume Windows-1252 everywhere. On Linux that is right, but the program now also builds for Windows. There, protected strings, registry writes and the database collation check should use the system's real ANSI code page, not a fixed 1252. A mismatch would garble text or turn away databases that are fine on machines set to other code pages.

Right now the header fixes the code page as a compile-time constant, kAnsiCodePage = 1252. AnsiByteToChar, CharToAnsiByte, ToAnsi and FromAnsi all work from a hard-coded 1252 table, kCp1252High, in the shared conversion source. The collation check compares the database's code page against that constant and prints it in its message. On Windows the thread's ANSI code page can be something else, so a constant is the wrong shape. I am turning it into a function, AnsiCodePage(), that returns 1252 on Linux and CP_THREAD_ACP's code page on Windows. The 1252 table and the four conversions move out of the shared file into per-platform sources, and the collation check calls the function. Keeping a constant behind an #ifdef would not be enough, because the real value is only known at run time.

The contracts need restating for each platform. On Linux the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to the control characters of the same value and back. On Windows an unmapped byte becomes the character of the same value, as the conversion gives it. In the other direction an unrepresentable character must become '?', never a best-fit look-alike, so the Windows encoder must turn best-fit off. Tests should pin down the round trip of those five bytes on Linux, '?' for characters outside the code page, and that the collation message reports the value from AnsiCodePage().